The interrupt and timer code duplicates CPU work and hides its meaning. Hardware interrupt entry repeats the trap entry sequence (flags, CS, IP pushed, IF and TF cleared, CS:IP loaded from the vector) instead of sharing it, and it reaches into CPU internals to do so. The timer and interrupt ports are written as bare numbers. The effect of a write to the timer control port or to a reload port on the counters should belong to the timer code. Behaviour must not change. The goal is one interrupt entry path, readable port names, and timer semantics kept together.

Today this file holds `TimerStep`, `RaiseCause`, `DispatchInterrupt` and `EnterInterrupt`. `EnterInterrupt` repeats what the CPU's `EnterTrap` does: `PushFlags`, clear interrupt-enable and trap, read IP and CS from the vector, push CS and IP, then `cpu::LoadCs`. It needs `cpu/exec.h` and the CPU's `Push` for that. `DispatchInterrupt` uses `std::bit_width` to pick the highest pending bit and builds the vector from port 0xB0. Everything refers to ports as bare numbers: 0xA2, 0xA4/0xA6 for the reloads, 0xA8/0xAA for the counters, 0x02/0x03 for line and compare, 0xB2/0xB6 for enable and status.

Interrupt entry belongs with the CPU. I'm moving `EnterInterrupt` and `DispatchInterrupt` next to `EnterTrap` and putting a shared vector-entry helper under both. `EnterTrap` keeps its `vector & 0xFF` times 4. `EnterInterrupt` keeps its interrupt-enable check and passes its address through unmasked, because port 0xB0 plus a cause number can push the vector past 0x3FF. Masking inside the shared helper would silently change that.

One difference needs a careful look. The old interrupt path read the vector with `ReadMemoryWord`, while the trap path uses `ReadWord`. I need to confirm these behave the same for bank-0 vector addresses before the interrupt path goes through `ReadWord`. `LoadCs` now takes the `Machine`, since the code window has moved out of `CpuState`, and the shared helper should call it that way. Once the move is done this file no longer needs `<bit>` or `cpu/exec.h`, and the header drops both declarations and says the CPU does the entry.

Timer port writes have semantics of their own. Writing the control port should load each started timer's counter from its reload value and clear a stopped timer's counter, using bit 0 for HBlank and bit 2 for VBlank, the same bits `TimerStep` tests. A write to a reload byte in 0xA4 to 0xA7 also sets the matching counter byte at the same offset from 0xA8. I'm putting both next to `TimerStep` so the counter rules live in one place. Whatever port-write code handles these ports today needs a look so it calls into this file rather than keeping its own copy. Along the way I'm replacing every bare port number here with a named constant, assuming the port constants exist (or are added) elsewhere. I'm leaving the logic of `TimerStep` as it is, including the case where a reload of 1 fires on every line while the timer is stopped.

Tests should pin down several things. Writing the control port with bit 0 set copies the HBlank reload word into the counter, and with it clear zeroes the counter; the same holds for bit 2 and VBlank. Writing 0xA5 changes only the high byte at 0xA9. Dispatch with IF clear leaves CS, IP, the stack and the status pending. Dispatch with several bits set enters the vector at (port 0xB0 plus the highest bit number) times 4, including a base large enough to go past 0x3FF. A trap still masks its vector number, and both entry paths push the same frame.